When playing a Hapset fails because its segments do not fit the controller, the tool only repeats the kit's bare error. The user cannot tell whether the `--segment` they gave is out of range, or whether the Hapset's segment layout simply does not match the controller's. The error should say, in terms of the layouts, which of these went wrong. If the segment is out of range, it should name the controller's segments and the valid `--segment` range. Otherwise it should list both the Hapset's and the controller's segments. Other play failures should read as they do now.

Today `RunPlay` throws `Failure(LastKitError(...))` whenever the play call returns non-zero. That call is `PlayHapsetToSegment` or the tactor variant. The message carries the kit's wording and the port, or "the dry run's controller", and nothing about the layouts. The kit does report `DROVO_BAD_SEGMENT` through `GetLastDrovoError`, and the connection can give its segments as a list of last tactors, so everything needed for a better message is already at hand at the throw site.

I'll add a helper that takes the Hapset, `options.segment`, `connection.Segments()` and the existing "cannot play ..." text. It falls back to `LastKitError` unless the error is `DROVO_BAD_SEGMENT` and the controller list is non-empty. It rebuilds the controller's ranges from the last tactors: the first starts at 1, and each later one starts one past the previous last. It then formats them with `SegmentsWords`, the same wording used for the Hapset's own `segments`. If the requested segment exceeds the controller's count, the kit's text adds nothing, so I replace it with "the controller has no segment N; its K segments are ..." plus the range `--segment 1 to K`. Otherwise I keep the kit's text and append both layouts, saying "none" when the Hapset lists no segments. The segment value is passed even when playing by tactor, so it probably needs a look at what it holds in that mode.

A test should cover three cases: an over-range segment on a controller of several segments, a layout mismatch within range, and a non-segment error that keeps its old wording. The dry-run controller is a convenient way to drive all three.